The AVX2 and SSE2 lane wrappers still carry a select helper and shifts by 8 and 16 bits that no blend pass uses any more. They should go, so that the lane interface covers only operations that are actually needed and is easier to keep in step across backends.

Right now Avx2Lanes wraps srli_epi32_8, srli_epi32_16, slli_epi32_8 and a select_si built on _mm256_blendv_epi8. Sse2Lanes has the same set, with select_si written as and/andnot/or. VectorPasses brings every one of them in with using-declarations. The vivid light pass now works without a select: a saturated (255 - s) - s gives either numerator, and 2 min(s, 255 - s) gives either divisor. That was probably the last user of select_si. I still need to grep the other passes for the shifts by 8 and 16 before removing them.

I am dropping these members from both lane structs, along with their using-declarations in VectorPasses. A using-declaration for a name that no longer exists will not compile, so they must go too. Any other backend that defines the same members should be checked. The vivid light comment still says it avoids a compare; it now only needs to say it avoids a select. Nothing changes at run time, so the existing blend tests on both backends only need to build and still pass.